When deleting services, the pass over every "prog" record copies the sat_key, tp_key and service_key attribute values into new strings for each record, even though most records belong to no deleted transponder. On large documents this allocation is wasted work. Records should be scanned without copying attribute text unless a record actually matches.

Right now DeleteServicesOn walks RootChildren(prog, u"prog") and, for every record, ReadAttributes fills a std::array of three std::u16string values. It then builds a TransponderId from the first two and looks it up in firstDeleted. Only a few records hit, yet every record pays for three string copies. I want to read the values as std::u16string_view instead and keep a small storage array of std::u16string, so that a value which cannot be referenced in place can still be materialised. That part depends on how ReadAttributeViews behaves, which I will write or check alongside this. The views stay valid only until the next read into storage, so on a match I copy values[2] into a std::u16string before emplacing it into byTransponder.

I still need to confirm that TransponderId accepts views or builds its own copy and keeps no reference past the loop iteration. A test should check that the same records are grouped by transponder as before, with correct service keys, including attributes whose values would need storage.